Menu text, menu notes, preset chips and titles, and the match status line are all drawn in capitals. When a letter's capital form has no glyph in the UI font, and no installed font has one either, it shows as a box. In that case the letter should stay as the user typed it, so the text stays readable.

Right now drawMenuText calls text::capitals on the string and then draws the result in a uiFont face. The upper-casing never looks at the font, so a letter whose capital that font can't draw turns into a box, even though the lower-case form was drawable. The same text::capitals call is used for menu sizing, note wrapping, preset chips and the status name. Each of those has to switch too. Otherwise width measurement and drawing would see different strings, and chips or menu items would be sized wrong.

I'm routing every caller through a single font-aware helper, capitalsIn in Fonts. It passes text::capitals a predicate built on lacksGlyph, so the decision to keep a letter as typed is made in one place instead of each painter checking glyphs itself. That also lets this file drop its direct Capitals include. Because uiFont's fallback probably already covers many letters, a test should pin down two cases. A letter with a capital glyph somewhere becomes upper case. A letter whose capital no installed font has stays as typed, both when drawn and when measured.